On a large grid, stepping the physics world spends much of its time on memory traffic. Every object that moves or shifts reads its list of grid cells, and that list sits in a separate heap allocation. The step should run faster without changing any results or the object's public behaviour.

Right now each PhysicsObject keeps m_cells and m_cellSlots as std::vector<uint32_t>. So every object owns two heap blocks, and the step has to follow a pointer to reach them for each mover and each shifted object. A box no larger than a cell covers up to four cells. That means a small inline buffer holds the common case with no allocation, and the indices share the cache line with the object itself. I switch both members to SmallVector<uint32_t, 4> from Containers/SmallVector.h. A box larger than a cell can cover more than four cells, and there it should simply spill to the heap, so nothing breaks in that case.

GetCellIndices exposes the type, so its return type changes too, and any caller that names std::vector probably needs a look. PhysicsWorld code that clears, pushes to or indexes these members, including the new prefetch loop that ranges over m_cells, has to compile against SmallVector's interface. Copying or moving objects must keep the inline contents intact. A test should check that cell indices and slots are the same as before, both for small boxes and for boxes spanning more than four cells.